Saving settings can produce a file bigger than the reader will accept. Once a settings file is over the size limit it reads as empty and is never rewritten again, so a single save can leave the user's settings unreadable. A save that would cross the limit should be refused, with a clear reason that names the limit, and the file should stay exactly as it was. Several keys that belong together, such as everything saved at exit, should also be written in one replace, so that either all of them land or none do. Code that recovers oversized files needs to tell "too large" apart from other read failures, and it needs to read lines and names the same way the reader does.

The reader already guards against oversized files. `ReadProfileFile` fails with "file too large" when `st_size` is above `kMaxProfileFileSize`, and fails again if the content grows past that while it is being read. The writer has no matching guard. `ReplaceFileAtomically` writes whatever it is given, and `WritePrivateProfileString` reads the file, runs `ProfileSet` and replaces it. A file sitting near the limit can therefore be pushed over it by a save, and after that the reader refuses it for good.

I am putting the check at the top of `ReplaceFileAtomically` rather than in `WritePrivateProfileString`. That way every replace gets it, and the settings-file class probably replaces through the same path. Refusing before `ReplacePlaceOf` and before any temporary file exists means there is nothing to clean up and the old file is untouched. The comparison is `content.size() > kMaxProfileFileSize`, the same strict test the reader uses. A file at exactly the limit is both readable and writable, and only growth past it is refused. The reason text builds the number from the constant divided by a new mebibyte constant, so it reads "16 MiB" and stays correct if the limit ever changes.

For writing several keys at once I want `WritePrivateProfileStrings`. It reads once, returns the read reason on `frFailed`, applies every entry with `ProfileSet` to the in-memory content, and makes a single call to `ReplaceFileAtomically`. That gives all-or-nothing without any extra machinery. It also means the size check looks at the combined result, which matters because several additions together can cross the limit when no single one would. `TProfileEntry` holds `Section` as a `string_view`, so callers have to keep the section text alive for the length of the call. Probably they pass literals or long-lived names, but that is worth a look.

Recovery code elsewhere has to know that a read failed specifically because the file was too large. Matching on the `Reason` string would be brittle, so `TFileReadResult` gets a `TooLarge` flag, and I set it at both places that report "file too large". The same recovery code has to split lines into sections and entries and compare names exactly as this file does. To avoid a second parser drifting from this one, I move the classifier's parsing out of the anonymous namespace as `ParseProfileLine` and rename the name comparison to the public `SameProfileName`. `Classify` becomes a thin wrapper, and `TLine` and the lookup and set loops switch to the public `TProfileLineKind` values. The header declares these next to the size constant, and the constant's comment now says that no replace writes more than the limit.

The settings-file class should read through the recovering reader and pass on its notice, and the exit save should probably move to the multi-key write. Both of those live in other files and still need to be checked against this change.

A test should write a file exactly at the limit and confirm that a lookup still returns its value. It should then check three things: a save that grows the file by one byte fails with "16 MiB" in the reason, a multi-key write also fails, and the bytes on disk are unchanged afterwards. Finally, a save that keeps the size the same should succeed, and the folder should hold a single entry, which shows that no temporary file was left behind.